Saving a meet with many results is slower and more allocation-heavy than it needs to be. Every result's splits go through a shared collection of per-split objects, and each split re-reads its distance and time one at a time. The save should write the same SPLITS output as before, while reusing storage across results and creating nothing per split.

Today WriteResults calls result->GetSplits() and hands the shared pointer to WriteSplits. WriteSplits always opens SPLITS. If a pointer is present, it walks the items and asks each one for GetDistance and GetSwimTime. It then closes with kDropEmpty, so no element is left when there are no splits. For every result this builds a shared collection plus one object per split. The result interface is gaining a virtual that fills a caller-owned vector of plain distance and time values, clearing the vector first. I'll have WriteSplits take that vector and keep one buffer in the `writing` state so it is reused across the whole walk. I could keep the interface pointer and simply iterate it, but that still allocates per result. The value form also lines up with the intermediate-times walk, which moves to the same vector.

One edge case needs care. Since a vector can't be null, I return early on an empty one and close SPLITS plainly instead of relying on kDropEmpty. A missing SPLITS and an empty one should both produce no element, which is what happens today. Splits without a swim time should still write distance alone. A test should pin the output: order kept as GetSplits returns it, a result with no splits writing no SPLITS, a split with no time, and no stale splits leaking from the previous result through the shared buffer.